Converting a navigation file to another RINEX version with the splice tool has only been tested on small generated logs. Real broadcast files from several makers are not tested, whether they are RINEX 2 GPS/GLONASS, 3.0x mixed, or RINEX 4 with its EPH, ION, STO and EOP records. We want confidence that taking a real file to another version and back keeps every ephemeris value. We also want every file written to pass the checker. There is one known exception: a GLONASS record written as 3.04 has only four lines and loses its fifth line's values.

The navigation splice path now hands each kept record to the shared navigation writers as a NavRecord. It builds the epoch from the RINEX 3 first line and reads each 19-column field with a blank flag. For GLONASS the line count is cut to four below 3.05 and raised to at least five from 3.05 on. Records longer than NAV_MAX_LINES are dropped and counted. The writer also keeps each continuation line's indent even when every field is blank. That matters once a synthesized blank fifth GLONASS line gets written. These are real behavioural shifts, and the existing tests use synthetic logs only. So I want a test that runs real files through the tool twice.

Comparing the text directly would not work. The layout legitimately changes between versions: four-digit versus two-digit year, D versus E exponents, 3 versus 4 column indents, and RINEX 4's "> EPH" record headers. So I compare values instead. A helper in the test's anonymous namespace parses any layout into a multiset of records. Each record holds the satellite number, the epoch with the year reduced mod 100, then every number field in order. Using a multiset removes any dependence on record order, which splice may change.

The parser sees a RINEX 2 file when character 5 of the version line is '2'. In RINEX 2 a record starts where column 1 is not blank. In RINEX 3 and 4 it starts where column 0 is not blank. A line starting with '>' sets a skip flag unless it is "> EPH", which leaves out ION, STO and EOP records that older versions cannot carry. The first 22 or 23 columns are read as whitespace-separated numbers, and every exponent-form number after that is matched by regex. D is replaced with E before stod. Year mod 100 covers both the 2-digit and 4-digit year forms. Reading the prefix with istringstream also copes with "G05" once the letter is dropped by starting at column 1. I use body_of so header numbers do not count.

The cases: a RINEX 4 mixed file going to 3.05 and back should keep its values. The same file going through 3.04 should not, because GLONASS loses line five. For that case I check only that both written files pass Check_file. A RINEX 3 station-day file goes to 4.00 and back to 3.05. A RINEX 2 GPS file goes through 3.04 to 2.11. A RINEX 2 GLONASS file goes through 4.00 to 2.11. Reading the original uses read_rinex_text, because some inputs are gzipped. I require at least six records so an empty parse cannot pass trivially.

On edge cases: blank fields in the original produce no regex match. After the round trip they should also stay blank, because NavField carries a blank flag, so the comparison holds. A synthesized blank GLONASS fifth line produces no values either, which is consistent. The test skips when VLN_SHARED_DATA is missing or when tools cannot run on the build machine, matching the neighbouring test's guard. It cleans up its temp directory at the end.

I also need cmath, regex and sstream. While in the file, I tidy the "> >" template spacing in the earlier test.